The plotting code picks pen and brush colours by bare table positions such as 5, 2, 1 or 13. That hides which colour is meant and makes it easy to pass a wrong number. Callers and tests should name the colour instead, with the drawing output unchanged.

Right now `startPrinting` sets `brush_` from `BrushColours[5]`. On a monochrome printer it forces `indices_` to brush 5 and to 0 for the frame pen, the pen and the text. `beginDrawing`, `setUpColours`, `setPageColours(5, 2, 1)`, `fillViewport(5)` and the test assertions all rely on the same literal positions. The meaning, white brush plus black, dark green and dark blue pens, lives only in the reader's head. I'll route every one of these through named `PenColour` and `BrushColour` values, using `indexOf` and `colourOf` so the stored indices stay plain ints.

`setPageColours` takes the typed enums. `selectPen`, `selectBrush`, `fillViewport` and `setTextColour` gain thin enum overloads, and the int versions stay. That matters because `presetPen(s.pc)` and user settings like pc=40 still reach the device as raw numbers, and out-of-table values must keep falling back. The helper `count` in the compose tests switches to an optional `PenColour`. The tests should pin down that each mapping gives the same colour as the old index: white fill, dark green frame, dark blue text, magenta surface lines, and the axis colours.